Transparent labels sometimes leave a stale picture on the screen. When a shape or bar that lies below such a label is shown, hidden, moved, resized or restacked, and the label's own text does not change, the window can show something different from what a complete repaint of it would show. The ADC bars in maker access and the bars on the settings, output check and test pages have empty text labels over them, and they show this. The screen should always match a full repaint, while a label whose text changes on its own still repaints alone.

Right now `TLabel::UpdateOpacity` sets `Qt::WA_OpaquePaintEvent` on a transparent or parent-coloured label whenever `ParentBackgroundAlone` says nothing but the parent's background lies behind it. The label then paints that background itself. This is what keeps a caption change down to a repaint of the label alone, and the existing tests check that. The opacity is only looked at again when the label itself changes, or, in one branch of `paintEvent`, once the label has found it is alone again. A sibling below the label does not cause that check. If a shape created before the label is shown under it, moved under it or grown under it, the label keeps counting as opaque. Qt leaves it out of the repaint of what lies below, and the label keeps painting the plain background over the shape. The reverse case goes wrong as well: a label that is not opaque is not repainted when the sibling under it leaves, and it stays non-opaque.

I could make these labels never opaque, but then the "repaints alone" property goes away. Checking again only inside `paintEvent` is not enough, because nothing asks the label to paint. So the label has to hear about changes to the siblings below it. I'll add a small interface in the background module, `TBackgroundPainter` with `SiblingBelowChanged`, and have `TLabel` implement it. `WatchSiblingsBelow` installs one watcher per parent: an event filter on the parent and on each widget child, with children added later picked up through `ChildAdded`. Show, Hide, Move and Resize of a child tell only the painters above it, in the parent's child order, whose geometry meets the child's old or new area. For Move and Resize that means the geometry joined with the rect built from the old position or old size. `ZOrderChange` and `ChildRemoved` tell every painter, because "above" is no longer clear in those cases. The label ignores the call when it has its own colour. Otherwise it runs `UpdateOpacity` again and calls `update()` only if the attribute flipped. `UpdateOpacity` also starts the watch whenever it finds the label alone.

The paint branch that used to set the attribute straight to true should call `UpdateOpacity` instead. That way the watch is started there too, and the own-colour case is worked out the same way everywhere.

Edge cases I want covered are a shape shown beside the label and then moved under it, shrinking it so it no longer overlaps, and raising it over the label and then stacking it back under. The last one only produces a `ZOrderChange`, so it depends on the tell-everyone path. A label created after the shape that is hidden at first has to flip as soon as the shape appears.

On the test side, this file's `FlushPaints`, `OnScreen`, `Repainted` and `FirstDifference` move into a shared screen-comparison header, since the new window tests need a per-widget comparison, `ExpectScreenMatchesRepaint`. `FlushPaints` loses its unused widget parameter. I need to check that the header really provides everything these tests call. `StartPolling` takes launch parameters so the tests can start with `/KELNOR` and get the maker-access ADC bars. `kADCFullScale` comes from the instrument codes header.

The tests should pin down three things. First, a transparent label with an empty caption over a blue shape below it matches a complete repaint after each step of show, hide, move, resize and restack. Second, the four ADC bars match at full negative, zero and full positive readings and back again. Third, every `TMBarGraphBase` on the three pages matches from empty to full and back, with each page clicked to the front.